The headless test backend cannot describe a desktop. Every window reports a scale factor of 1.0, there is no notion of monitors, a primary monitor or the cursor position, and window decorations cannot be queried or toggled. As a result, code that places windows on a particular monitor or depends on per-monitor scaling cannot be tested without a real display.

The headless backend should pretend to have a configurable set of monitors. A window's monitor and scale should follow from where the window sits on that desktop. Tests should be able to change the monitor layout and check the results.

Right now HeadlessWindow keeps the App, its label, the webview and its geometry. scale_factor() is an inline constant of 1.0. The WindowImpl and Backend interfaces are gaining monitor queries, decoration get/set, available_monitors, primary_monitor and cursor_position, so the headless implementation has to provide all of these. Decorations are easy: the window stores a flag initialised from options.decorations and returns or sets it. Monitors are harder, because a window has to answer "which monitor am I on", and that requires the desktop layout.

I'll keep the layout on HeadlessRecord, which is already the shared object tests inspect. It gets a monitors vector with one 1920×1080 default, an optional primary index and a cursor position. Tests then mutate the record before or after building the app. To reach that data, HeadlessWindow needs a shared_ptr to the record, passed in by HeadlessBackend::create_window. I could copy the monitors into each window, but then changes a test makes later would be missed. I also prefer the shared record over reaching back through App. current_monitor() reuses the shared monitor_overlapping_most helper on the window's position and size, so headless and GTK use the same overlap rule. scale_factor() then comes from that monitor and falls back to 1.0 when the window lies off every monitor.

There are edge cases. primary_monitor() must return nullopt when primary is unset or the index is past the end of the vector, rather than indexing out of bounds. A window straddling two monitors should pick the one holding more of its area. While I'm here, hide() should also clear focused_, since a hidden window shouldn't stay focused.

The test should build a two-monitor record: one named, one nameless at 2.0 scale, with the nameless one as primary. It should check available_monitors and primary_monitor. It should probe monitor_from_point at both edges of each monitor and just outside them, since those bounds are exclusive at the right and bottom. Finally, it should place an 800-wide window at x=1600 so that most of it lies on the second monitor, expect scale 2.0, then move the window off-screen and expect no monitor and scale 1.0.